Several blend rules each work out their 16-step alpha level in their own way. One rule computes it through the product table, another through a direct division. The level for a given alpha and opacity should come from one exact definition everywhere, so the per-pixel rules and the SIMD spans cannot drift apart.

In WordRule's constructor, `ld` and each `levelOf[alpha]` come from `t.P(x, alpha * 16) >> 4`, with `t.P(x, 240)` used for the top step. The pattern rule and the alpha-level rule compute the same thing with `t.P(p, S::Alpha(s) * 16) >> 4`. The polygon span instead builds its level table with `exact::Div255(16 * l * level) >> 4`. Each of these is the same quantity: a 4-bit alpha scaled by an 8-bit opacity and reduced to 16 levels. It is spelled two ways, though, and whether the table product and Div255 agree at every input depends on how P rounds. That still needs a look.

I'll route all of them through one `exact::AlphaLevel(alpha4, op8)` in exact_arithmetic-inl.h. WordRule then takes AlphaLevel(15, b) for `ld` and AlphaLevel(alpha, a) inside its loop. The no-alpha branches keep `>> 4`, as they are now. A test should compare AlphaLevel against the old table expression for all 16 × 256 inputs, with the edge cases being 0, 15 and 255.